The detail list in the calculation form scrolls only with the mouse on its scroll bar. The usual list keys (arrows, Page Up/Down, Ctrl+Home, Ctrl+End) do nothing. Keyboard users should be able to move through the rows the way they would in any list.

The grid in TCalcAllForm draws its rows from the value of VScroll. It does not scroll itself, so a key press gets no further than the QDialog default and the rows stay where they are. I want each list key to act on that same scroll bar. Calling triggerAction with the single-step, page-step and to-minimum/to-maximum actions reuses the slider's own steps and clamping. It also sends the change through the same value-changed path the mouse uses, so I don't have to compute bounds myself. Plain Home and End, and every other key, still go to QDialog::keyPressEvent, so dialog keys such as Escape and Enter probably keep working. This needs a keyPressEvent override declared in the header and the QKeyEvent include.

The test should start from value 1 in the existing scrolling test. Page Down should then give 11, which probably reflects a page step of 10. Up should step back to 10. Ctrl+Home should bring the first data row back to row 1 of the grid. That checks the redraw, not just the bar's value.